When a video is cropped so that the picture's left edge runs through the leading cell of a left-aligned stamp, the stamp locator does not settle on what is left. The whole cells after the cut one do not read as a stamp, so frames that plainly show the stamp count as not explained. A narrow block may also be rejected because it has too few cells to number the frames. The locator should accept those remaining cells as the stamp, and this should be possible to switch off, so that cropped captures still get a located stamp.

Today the locator treats a block as real only when GreyReader reads it. In Offer, a block found again is kept only if Reads succeeds, first on the whole view and then on field 0. In RefineUnderKernels a trial's reads count only readable results. CanNumber needs enough cells that 10^cells covers the frames tried so far. A crop through the leading cell of a left-aligned stamp breaks every one of these. The partial cell does not read as a glyph, so the reading is not readable. The few whole cells that remain then fall short of CanNumber on a long clip, and Choose's refinement ranks them below worse blocks that happen to read.

The reader already reports leadingCut separately from readable, and the search side is gaining a cutLeading option that also considers offsets inside the left edge. On my side I need a single notion of "explains the picture": readable, or leadingCut when cutLeading is on. I will add Explains for that and use it in both places where reads are counted, RefineUnderKernels and Offer. For Offer I need the number and also whether the reading was a cut one, so I will write ReadsOrCut next to Reads rather than change Reads itself, since other callers probably rely on it. Each candidate Found then carries a cut flag. The flag comes from ReadsOrCut in Offer, and from result.cut of the search in SearchWaiting.

The numbering rule is the awkward part. A cut block's digits do not number the frames. Any run of whole cells after the cut one stands for the stamp, so demanding enough cells for the frame count is wrong for it. I will not loosen CanNumber in general. Instead, CutEverywhere returns true only when at least one agreeing candidate exists and every agreeing candidate was cut, and CanNumber accepts the block in that case. If even one frame read that geometry normally, the usual rule still applies. That keeps a real single-cell block from slipping through just because one frame saw a cut.

In SearchWaiting the field search now gets the cutLeading option too. The rule that prefers the field result when it has more cells needs care. A cut result in the whole picture is trustworthy there, because fields do not show two frames, so a cut whole-picture result is not replaced by a field one just for having more cells. It is still replaced when the whole picture found nothing at all. When the field result is taken, its cut flag comes with it. The reach passed to LocateStamps also carries cutLeading_.

The mirror locator must not look for cut cells. Its left edge is the real right edge, where a right-aligned stamp's glyphs at a smaller scale would read as cut cells. So the constructor gets cutLeading defaulting to true, and OrientedLocator passes false for mirror_. FoundCut exposes the latest cut candidate, so OrientedLocator can weigh the cut block against the mirror one.

Tests should pin down several cases. First, a left-aligned stamp cropped through its leading cell settles on the whole cells that remain, even when there are too few of them to number the frames tried. Second, with cutLeading off nothing changes. Third, a geometry seen cut in some frames and read normally in others still needs enough cells. Fourth, a right-aligned stamp is not taken as a mirrored cut one. Finally, a field result with more cells does not replace a cut whole-picture result, though it does still fill in when the whole picture found nothing.